Applying a work type, an area list or a sub-item list in the library editor fails badly when two names in it differ only in Latin letter case or full-width/half-width form. The database already treats such names as equal, and an older library may hold such a pair, such as "6mm" beside "6MM". Today the error names at most one of them and gives no position, so the user cannot tell which row to fix. The apply should be refused before anything changes. The message should name both entries and their places in the list, and say that case and width count as equal. Once one is renamed, the apply should succeed.

Today writeAreas, writeWorks and writeSubItems each open a transaction, delete every row of the scope, and insert the new list in order. Only then do they call refuseDuplicatesIn. That helper asks the database for the first non-empty name grouped under the column with count above one. If it finds one, it throws DuplicateKey through refuseDuplicate, which gives the list label and that single name. Because the grouping uses the column's own comparison, "6mm" and "6MM" fall into one group. The user sees one spelling, with no hint where the other is or why the two clash. If the column also carries a uniqueness rule, which still needs a look, the insert itself probably throws first with an even less specific message.

I want the check to run before any write, on the names the user is about to apply. I will loop once over the list and key each name by text::big5EqualityKey. A QHash records where each key was first seen. On the first repeat I throw DuplicateKey. The message gives both 1-based positions and both spellings, states that Latin case and full/half width count as the same, and asks the user to rename one and apply again. Positions count from the list the caller passes, which is the order of the grid the user edits. They do not come from the stored sort column, which for works and sub-items starts at 2.

I am not keeping the SQL query because it can only give back the grouped value. It cannot say which two rows collided, and it runs after the delete and insert have already happened inside the transaction. Checking in memory first means the transaction is never opened for a refused list, so nothing in the database is touched. The quiet risk is drift: big5EqualityKey has to agree with the comparison the database applies to these columns. If it is looser, valid lists get refused. If it is stricter, the old late failure comes back. I should confirm both use the same rule.

Empty names are skipped, as the old `<> ''` filter did, so blank grid rows never clash. Only the first collision is reported, which is enough for the rename-and-retry flow. For writeWorks and writeSubItems I first collect the names from WorkRow::name and SubItemRow::item. The removedWorks cleanup in writeWorks stays inside the transaction and runs after the insert loop as before, and it is only reached when the check passes. refuseDuplicate has no other callers in these hunks, so whether it is still used elsewhere needs a check.

The quotation side should follow the same rule. Its "add to library" check currently compares names exactly in C++ after the query. It should rely on the column's comparison instead, so that "6MM" typed in a quotation counts as the known work "6mm". Otherwise it would insert exactly the kind of pair this apply now refuses.

A test should seed a type holding "6mm", then add a row "6MM" straight into the table, as an older library would hold. Applying the type should show one dialog whose text names both positions and both spellings with the case/width note, and every stored column of t2w should be unchanged afterwards. Another case should show that typing case or width variants in a quotation adds nothing new, and that an ordinary reorder and apply still succeeds.